Formatting in the C++ sources is inconsistent. Some one-line functions have their body on the same line as the signature and some do not. Several lines run past the column limit the rest of the code keeps to, and access specifiers and include order vary from file to file. The sources should follow one consistent style so that reviews and diffs stop picking up layout noise. Behaviour must not change.

In this file several members are written as single-line bodies: the cleanup_old_logs(int) overload that forwards to LOG_DIR(), and begin, phase and pulse, which each call push. The line in open_log_file that builds the run-log path from local_time_text and t0_ also runs well past the width the surrounding code uses. Other files have the same kinds of drift. Flows declares public and private flush left, long log messages and fmt::format calls are not wrapped, and one file has its includes out of order. The result looks like one style applied by hand and unevenly.

I am putting every function body on its own lines and wrapping over-long expressions at the natural break, in this case after the assignment. This is purely a layout change. The tokens, the names, the "run-" prefix, the timestamp format and ".log" all stay exactly as they are. The better fix is to do this as one whole-tree reformat with a shared formatter configuration, rather than touching files one by one, so the style stays consistent across files going forward. The configuration file itself still needs a look. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour, since I am only reflowing whitespace and reordering includes, which should not change which declarations are visible.